With `--resume`, a picture whose crop already exists is skipped, and its line in the report has no face rectangle. The report of a resumed batch should read like the report of a full run. Every crop should carry its rectangle, taken from the earlier report or found again.

Right now JobResult stores the rectangle with no flag, and it is only meaningful when the request ran to kDone. The recorder writes a rectangle only for that case. JobSettings holds only `resume` and the inputs, so a job does not know the output folder, the reject folder, or any earlier report. A skipped crop therefore gets no rectangle. I'm adding `hasRect` so the report logic can test one flag instead of repeating "done, or skipped with a crop". I'm also adding a pointer to a map from input path to FaceRect, built from the earlier report. Skip looks the path up there first. On a miss it runs detection again and stops right after the face step.

A skipped reject copy must still have no rectangle. The report line probably needs updating to key off `hasRect`. JobSettings also gains `out` and `reject`, because the saving moves to a whole-or-nothing writer that needs the folders. Tests should check three cases: a rectangle taken from the earlier report, a rectangle found again when the path is missing from that report, and no rectangle for a skipped reject.